When a redirect stays on the same host and port but changes only the scheme, such as https to http, the client still sends the bearer. It should keep the bearer only within the first request's origin (scheme, host and port), and the public header should say so.

Today `follow` drops the bearer only when `same_host_and_port` fails. That check compares the host and a port from `port_of`, which fills in 443 or 80 from the scheme. So if one loopback port answers an https request with a Location giving http on that same explicit port, the check passes and the bearer goes out over plain HTTP. The header comments on `Request::bearer` and `Client` also promise only "host or port", so they need the same correction.

I could add a scheme test to the existing helper. Comparing `url::Url::origin()` is closer to how the Fetch Standard defines an origin, and it lets me drop `port_of`. Because the parser leaves out a default port, an explicit ":80" should still count as the same origin. I should confirm that. An upgrade from http to https also drops the bearer. Once the bearer is dropped it stays off, even if the chain comes back to the first origin.

Tests should pin down:
- https to http on the same port, with both 302 and 307
- http to https
- a hop away by scheme and then back
- a default port written out, which should keep the bearer
- a different port, which should drop it